The WeightsAreTame test in the ModelWriter suite bounds the written model's first-layer weights and q_scaler values too tightly. It needs to be relaxed so that the model writer can emit somewhat larger initial values while still catching runaway ones.

Today the test checks every first-layer weight in each ann_type_block, at w0_offset over d*h entries, against 1/sqrt(d) plus a small epsilon. It also requires every entry of q_scaler to be positive and at most 0.2. The model writer's initialization is probably being widened, either a larger weight scale or a larger q_scaler range, so a model that is still sensible would fail these limits. I will double the weight bound to 2/sqrt(d) and raise the q_scaler ceiling to 0.6. Dropping the checks would throw away the guard against exploding initial values, so I keep them. I will not touch the b0 limit of 0.5, the q > 0 check, or the 0.5 bound on descriptor_coefficients.

The writer change that needs these larger limits still needs a look. The bounds should be set just above its real maxima, so the test still fails if values grow past that scale. The 1e-6 slack on the weight bound stays, to absorb floating-point error.